The program keeps several separate ways to carry a message whose text is built at run time. The data folder notice has its own holder of text and flags, which has to be turned into a message before it can be shown. Other places use a separate owned-message type, a kept-text helper, or a caller-supplied string store. Each way has its own lifetime rules, and it is easy to end up with a message pointing at text that is already gone. We want one message value that can carry its own text, so every message, this notice included, can be passed around and compared directly.

Today `noticeOfChange` returns a `DataFolderNotice`, and `settleDataFolder` puts one in the `SettledDataFolder` it returns; that notice holds only the body text and the flags. The title "数据保存位置" is added later, when `message()` is called. That call builds a `Message` over the notice's own string, so the result is probably only valid while that notice is alive. The rest of the codebase has the same problem solved in different ways: `OwnedMessage` with its own `message()`, `keptMessageText`, and the `textStore` out-parameter of `fileNotReadMessage`. That is the need: one type that can either view constant texts or own computed ones.

Once `Message::owning` exists, the notice no longer needs a type of its own. `noticeOfChange` can return `std::optional<Message>` directly, and `SettledDataFolder::notice` can hold one. The title moves into a header constant, `kDataFolderNoticeTitle`, so the "changed since last start" notice and the "folder not writable" notice cannot drift apart. I could keep `DataFolderNotice` and just have it store a `Message`, but that keeps a wrapper with no job. I would rather drop it, along with `OwnedMessage` and the text-store parameter, so only one way of owning text remains.

In `settleDataFolder`, the old code changed `notice.flags` to `kWarningOk` when copying failed. Now I build the text as a plain string and choose the flags when I create the message: `copiedAll ? kInformationOk : kWarningOk`. The behaviour stays the same. Copying starts from the Data folder beside the program, then the virtual store, and any failure appends the line asking the teacher to copy the files by hand. The notice is still set only when the program is not installed system-wide or the copy failed. The extra `noticeOfChange(own, beside, own)` call still only refreshes the marker. Its result is thrown away and its text is still built from `last.bytes` past the first newline.

Other code has to change with this. `SettledDataFolder::notice` and `MainWindow`'s `Services::dataFolderNotice` become `std::optional<Message>`. Any caller that did `notice->message()` needs a look, because it should now use the message itself. `MemoryToolkit::showMessage` can store owning copies instead of keeping a separate text list. The data folder test should compare `*notice` directly with a `Message` holding the expected title, the "程序所在的文件夹无法写入…" text with the user data path, and flags `0x40`. That pins down that an owning message compares equal to a plain one by content. The test should also check that the next start gives no notice.